Loading a large input or writing a large output file with kestrel-sc gives no sign of progress, so a long run looks hung. A terminal user should see a progress bar for both loading and writing. Writing to standard output must stay bar-free, because that stream belongs to the user.

Today WriteOutput hands the whole string to toolfiles::WriteFileAtomically in one call with a data pointer and size. Nothing can observe how far the write has got, so the caller's meter could only jump from empty to full. I want the file branch to write in blocks and report the running total to an optional callback after each block. The simplest way is the callback form of WriteFileAtomically that receives the open FILE*, if it exists; I still need to check that overload and how it notices a failed fwrite once I stop early. Blocks of 4 MiB are big enough not to slow the write and small enough to keep a bar moving. An empty callback must be allowed. The standard-output path stays as it is and gets no reporting.

Callers must pass the new argument. ToolContext::Write does this and turns metering off unless the path names a real file. It also calls Finish only on success. On the loading side, JSON input is read in 1 MiB blocks for the same reason. Tests should check three things. The callback's final value equals text.size(). Empty text writes a correct empty file and never calls the callback. A short fwrite still surfaces an error.